The LFO target codes live inside this engine header, so other code that needs the target list has to pull in the whole engine. Those codes are also what the editor's target menu offers. They should live in a small header of their own, so that the parameter table, the plugin and the tests can share a single definition of the targets and their count.

Today this header defines the LfoTarget enum, kTargetOff through kTargetOsc3Pitch with codes 0 to 7, plus kLfoTargetCount = 8, right beside the engine's includes. Anything that wants to name a target has to include the full engine header. The wave indices are getting a named enum next to the wave loaders, and the parameter table is gaining per-parameter display formatting, which probably names targets. So the target list needs to be reachable without the engine. I could leave the enum here and include this header from the parameter code, but that drags oscillators, filters and the event queue along for a lookup. Instead I'll move the enum and the count verbatim into engine/lfo_target.h and include it here, so every existing user of this header still sees the same names.

The codes and the count must not change, because stored program values map onto them. The enum needs to keep its underlying int type. I still need to check which other files use these names and whether any of them should include the new header directly. A test should pin the code of each target and that the count equals kTargetOsc3Pitch + 1.